Sanitized builds crash before `main` ever runs. The cause is the row-normalization kernel `normalizeRowsFast`, which picks its AVX-512, AVX2 or baseline body through compiler target clones. The clone resolver runs during relocation, before the sanitizer runtime is initialized, and that brings the process down in ASan/UBSan-style builds. We want `normalizeRowsFast` to keep its current signature and behaviour. It should still use the widest instruction set the CPU supports, and it must start cleanly under sanitizers. This matters because sanitized test runs of anything linking this kernel are currently unusable.

Today `normalizeRowsFast` carries `target_clones("avx512f", "avx2", "default")`. The compiler emits three bodies and an ifunc-style resolver, and the dynamic loader calls that resolver while it relocates the binary. Under a sanitizer, that call happens before the sanitizer runtime has set itself up, so the process crashes at load time. The loop itself is fine: it works through whole lanes and falls back to `normalized` for the tail. Only the dispatch mechanism is the problem.

My fix is to keep the dispatch and move the choice to first call. I'll pull the loop body into an always-inline helper in an anonymous namespace. Three thin wrappers will inline it: one marked `target("avx512f")`, one `target("avx2")`, and one with no target attribute. The always_inline is what makes each wrapper compile the loop for its own instruction set. A plain call would compile it once for the baseline. A selector calls `__builtin_cpu_init` and then checks `__builtin_cpu_supports` in order, AVX-512 first, then AVX2, then baseline. `normalizeRowsFast` caches the selector's result in a function-local static, so the check runs once, lazily, and thread-safely under C++11 static init. I'm choosing this over other ways to select, such as a global initializer, because those can still run early relative to the sanitizer. A function static is evaluated inside `main`'s call tree.

I still need to check that always_inline into a target-attributed function compiles on our GCC and Clang versions. A mismatch in target features between caller and callee can be an error when the callee is more restrictive. Here the helper has no target attribute, so it should be fine. I also need to confirm that nothing else refers to the clone symbols. Tests should compare `normalizeRowsFast` against `normalizeRowsPlain` across widths below, equal to, and not a multiple of `lanes`. They should also run the binary under a sanitizer to check that it starts at all.